The package locator accepts a resource data entry that points at or past the end of the installer file, because seeking there still succeeds, and it then reports a package that holds nothing. Such a file should be treated as not a well-formed installer. The damaged-installer test fixtures should expect exactly that.

In WalkToPackage the locator computes package_start from the data entry RVA, the section's virtual address and its raw pointer, and then it only requires that SeekTo lands. A seek past the end of a file succeeds, so a package start at or beyond the file size gets through. The damaged-installer maker encodes that behaviour: "package-start-past-end" is marked as locating, with an offset of file_size + 10, and the header read is expected to fail afterwards. I want the locator to refuse these files outright. Before seeking, it should find the file end with PlatSeek to kFromEnd and reject when that seek fails or when package_start is at or past the end.

The fixtures then have to agree. "package-start-past-end" becomes non-locating. Cut also needs a second condition: a truncation that keeps the data entry but leaves no byte of the package should no longer locate, so it requires length > package. The locator test should pin down the boundary. The real offset locates, while exactly file_size and a position far past the end both give kNoFile.